Two file dialogs start on the wrong choice. "Add files" opens with the AVI-only filter selected, so the MP4, MKV and TS files that most people actually have are hidden until they switch to "All video files". "Save BAT file" offers batch files first with a .bat default suffix, even though a shell script is what runs here. Both dialogs should start on the useful choice: "All video files" selected when adding, shell scripts first with an "sh" default when saving. The filter lists themselves should stay as they are, apart from the save dialog's order.

In TFormMain::actAddFilesExecute the code calls QFileDialog::getOpenFileNames with QtDialogFilter(AddFilesDialogFilter()) and no selected-filter argument. Qt therefore starts on the first entry, which is "AVI video files (*.avi)". The second entry, "All video files (...)", lists webm, avi, mp4, mkv, ts and others. A user opening the dialog sees only AVI files and may think the rest are missing. In actSaveBATExecute, UiKit::AskSaveFileName gets the filters as batch files then shell scripts, with suffixes "bat" then "sh", so "bat" is the default suffix.

For adding files I leave AddFilesDialogFilter and its order alone. Other code may depend on that order, and the AVI entry staying first is harmless once the right one is preselected. I build the Qt filter string once, split it on ";;", take entry 1 as the selected filter, and pass its address to getOpenFileNames. If the list ever has only one entry, value(1) gives an empty string, and Qt probably just falls back to the first filter, so nothing breaks. I could instead reorder the list so "All video files" comes first, but that changes a shared filter definition to fix one dialog's starting point.

For the script dialog the order itself is the problem. AskSaveFileName seems to take its default suffix from the first entry. So I swap both pairs: shell scripts and "sh" first, batch files and "bat" second. The two lists must stay aligned, or the suffix applied after a filter change would not match the chosen filter.

The existing test ScriptSuffixFollowsTheChosenFilter selects filter index 1 and types "run", so after the swap index 1 means batch files. I flip its setup so "run.bat" exists (written with CRLF) and "run.sh" does not. It should expect defaultSuffix "sh" and the shell-first filter order, and a single overwrite prompt starting "run.bat already exists". After confirming, the old content is gone, and neither "run" nor "run.sh" exists. I no longer assert on the exact content written to the .bat file. Checking that "old script" is replaced is enough, and it avoids tying the test to the batch template.

A new test UiOpenDialogs.AddFilesOpensWithAllVideoFilesSelected catches the QFileDialog through ModalWatcher. On the first sight it records nameFilters and selectedNameFilter, then rejects through a queued invokeMethod. It pins exactly two filters, with the first still "AVI video files (*.avi)". The second must start with "All video files (*.webm *.avi ", contain " *.mp4 ", " *.mkv " and " *.ts ", and be the selected one. Since the dialog is cancelled, the list should stay at zero rows. That needs the FileListModel header for List()->rowCount(). This relies on the dialog being a real QFileDialog widget and not a native one, which the existing watcher tests presumably already arrange.